PlaneDistance and SpeedKmh are called for every fix of a track. Today they sit out of line in the source file, so each call pays for a real function call, and per-track work is slower than it needs to be. They should be cheap enough to inline in callers. The results must stay the same, and so must the errors for two fixes with one time stamp: the invalid-operation error when both fixes are also at the same place, and the division error otherwise.

Both functions are tiny. PlaneDistance is a Euclidean distance on X and Y. SpeedKmh divides the distance in km by the absolute DateTime difference times 24. When hours is zero it throws InvalidOperation if km is also zero, and DivisionByZero if not. They are only declared in the header, so callers in other translation units cannot inline them. The plan is to move both bodies into the header as inline functions, which needs cmath there. The throw would then be inlined at every call site, pulling in the exception types and their construction. So I keep it out of line in the source file as a [[noreturn]] function that takes km and picks the error. The hot path becomes a compare and a divide, and the cold path stays out of the callers.

The source file has to lose the two old definitions so there are no duplicates. It may still need cmath for HeadingDeg, which I should check. Tests should pin the speed for ordinary fixes and both error cases: same time and same place gives InvalidOperation, same time and different places gives DivisionByZero. They should also check that swapping a and b gives the same speed, since fabs keeps it symmetric.